A registry file whose last line lacks its line end is sometimes a write that a kill cut short. When that line holds a value in hex bytes, it still reads if the cut falls after a whole byte (or before the first byte), so the store takes a truncated value over the whole one written earlier. Such a cut hex line should never be taken, whether it is found at load or appended meanwhile by another copy. Hand-edited text or number lines without an end should still be taken.

Today `Finished` handles a last line with no line end by probing it. It parses the line under a dummy `[HKEY_CURRENT_USER]` section in a scratch `KeyTable`, keeps the line if that parse reports no problems, and cuts it otherwise. Both `Load` and `CatchUp` rely on it. The flaw is that "parses cleanly" does not mean "whole". A hex value like `"bin"=hex(3):09,09`, or even `hex(3):` with nothing after it, parses fine, so the cut line overwrites the complete earlier value with a shorter one. A quoted string or a `dword:` differs: it shows its own end with the closing quote or the full digits, so a clean parse there really means the line is complete.

I'll replace the parse probe with a rule that looks at the kind of value. A hex line without its end is always dropped, and other lines keep the existing test. This lives in a helper, `WithoutCutLastLine`, which probably belongs with the parser since it needs the line grammar. `Load` and `CatchUp` then call it in place of `Finished`. `CutUnfinished` and the `endsLine_` bookkeeping should stay as they are, so the next write still starts a fresh line. The test should cover several cases: a binary line cut after a byte and one cut before its first byte, a `hex(1)` text containing a tab, a hand-typed string, and a `dword` line ending in `\r`. It should run each case both at load and after an append while the store is open. It should also reopen the file to confirm the next change landed on its own line. The test's `Query` helper should size its buffer from the value instead of using a fixed 255 bytes.